The defect, flat-field and LUT tabs of the maintenance dialog are still placeholders. Uploading data from the camera means saving it to a file the operator picks. The upload runs on a worker thread, and the dialog has no way to ask for that file. Uploads need to prompt for a destination and hand the chosen file back to the worker. Tests also need to drive this without a real window.

Today the dialog's logic can only push things out to the view. It shows message boxes through messageHook and dispatches work through the dispatch object. Nothing lets a page's worker ask the operator a question and wait for the answer. The real pages that replace the placeholders will upload defect, FFC and LUT data to a file, so they need that round trip.

I'll add a settable callback on the dialog that takes a filter string in the "Name|*.ext||" form and returns an optional path. It returns nullopt when cancelled or when no chooser is set, so headless use degrades to "no file." A pluggable callback matches the messageHook pattern and keeps Qt out of the logic. It also lets a test substitute a lambda that returns a fixed path.

The chooser can be set and cleared from the view's thread while a worker reads it. So it sits behind its own mutex in Impl, and ChooseSaveFile copies it under the lock and calls it outside the lock. That way a blocking chooser never holds the lock. On the Qt side, the view installs a chooser that runs QFileDialog through a BlockingQueuedConnection and clears it in the destructor.

The header needs functional included. The test should run the defect and FFC round trips, plus both LUT types through CLutDlg, and check that each file saved on upload matches what was downloaded.